Updating the candidate list on every keystroke is slower than it needs to be. Each candidate cell that changes text triggers a full layout pass just to put a word label and a hint label side by side. The cells should update faster and look exactly as they do now.

Right now CandidateItem nests two QHBoxLayouts. The inner one has PM_LayoutRightMargin as its right margin and holds the word label, the prompt label and an expanding spacer. set_text and clear_text call adjustSize after changing text. With many cells changing per keystroke, the layout machinery runs for each one. The arrangement is trivial: the word at x 0, the hint right after it, each as wide as its sizeHint and as tall as the cell, with the rest of the cell left empty. I can drop the layouts and place the two labels by hand in resizeEvent. I'll cache the right margin in the constructor, since the layout no longer keeps it. A sizeHint override then returns the two widths plus that margin and the larger of the two heights.

There is one edge case. adjustSize fires resizeEvent only when the size actually changes. If the new text leaves the cell the same size, the labels still need re-placing, so fit_text compares the size before and after and calls place_labels itself when nothing changed. The layout and spacer includes can go. A test should check that label geometry and the cell's size hint match what the old layout gave, including when the text changes but the size does not.